Each codec's saved state is described twice: once in SaveState and again in RestoreState, with a private tag enum that both must agree on. The WebSocket codec's pair has grown long, and the two halves can drift apart without anything noticing. The field list should be written once and serve both directions. Saved state must keep its current tags and order so existing saved connections still restore, and every check on restore must stay. The codec also has to follow the renamed codec-events finish call and the renamed closing hook that other codecs now use.

Today WebSocketCodec::SaveState writes nine fields under a Tag enum: closed, the GMCP flag and client record, the frame reader record, the in-message and binary flags, the message bytes, the held UTF-8 prefix, and the control bytes. RestoreState reads the same tags back into locals, runs a long compound check, and only then assigns message_ and control_. Nothing ties the two functions together except the enum. A field added to one and forgotten in the other would still compile and quietly lose state.

The console codec, the telnet ClientQuery and the FrameReader are moving to one templated Fields(io, self) member. It is driven by base::SaveFields with a const self and by base::LoadFields with a mutable one. I'll do the same here so the codec matches them. The numbers 1 to 9 go inline in the same order as the old enum, so the format stays the same. The early return when closed_ is set, and the client record written only when gmcp_ is set, keep the same shape in both directions. That branching is why one function works for both: on reading, s.closed_ and s.gmcp_ are already loaded when they are tested.

The held UTF-8 prefix is awkward because it isn't a plain member. It is whatever utf8_ reports as Held(). I copy it into a local string and pass that to io.Bytes. When Self is non-const, which means reading, I feed it to utf8_ and call io.Fail() if it is longer than 3 bytes, if Feed rejects it, or if the checker doesn't end up holding exactly those bytes. This keeps the old check in the one place that knows the value. It assumes utf8_ starts empty, as the old code did. I should also confirm that io.Record(3, s.client_) creates the GMCP client on reading, the way UseGmcp() used to. That behaviour lives in the field list helper and needs a look.

What remains in RestoreState are the checks that span several fields. message_ must be at most kMaxKeptBytes and control_ at most kMaxControlBytes. A message or held prefix requires inMessage_. A binary message requires gmcp_. Then there is the frame consistency rule, which I rewrite with an early return: with no frame in payload, or at offset 0, control_ must be empty. ClientQuery loads into a temporary, but here I load straight into *this. The old restore also changed closed_, gmcp_ and the flags before it could fail, so a failed restore already left the codec half-set. I assume callers drop a codec whose restore fails, but that is worth checking. A closed codec now returns true once LoadFields succeeds, which matches the old in.Good().

Alongside this, the CodecEvents call becomes events.Done() in Close, and Finish becomes Goodbye. The header and every other caller of these names have to follow. The console codec already uses Done().

Tests should pin down several things. A round trip should work for a mid-message state, for one with a partial control frame, and for one with a held UTF-8 prefix. A blob written with the old tags should still restore. Restore should be rejected for a held prefix over 3 bytes or not a valid prefix, for a message over kMaxKeptBytes, for control bytes over 125, for a held prefix without inMessage_, for binary without GMCP, and for a control payload that doesn't match the frame offset. A closed codec should restore from just its closed flag.